When a query is opened, the code that rewrites its SELECT so each live row also carries the base table's rowid sits inline in the open routine. Other places that need the same rewritten statement cannot reuse it without copying the token logic. I want this rewriting available as one piece inside the file, with exactly the same behaviour. Column positions must keep working, including ORDER BY by number.

Today doOpen tokenizes sql() with sqlTokens and takes its sqlSelectShape. The rewrite happens only when m_baseTable is set, the shape is not compound, and the last column exists and is non-empty. It inserts ", <quoted table>.rowid AS _kes_rowid" right after the end of the last token of the last column. That keeps every requested column in place, so an ORDER BY 2 still means the second written column. The rewritten statement is then prepared and m_live is set. All of this is tied to m_baseTable and the open path, so any other code that wants the live form of a statement probably has to repeat the tokenizing and the splice.

I'll move the splice into a file-local helper. It takes the SQL and the table name and returns the rewritten text, or an empty string when the statement is not a single SELECT with a usable last column. An empty string works as the "not applicable" signal because a successful rewrite always adds text. doOpen then skips the helper when m_baseTable is empty, so there is no tokenizing in that case, and it goes live only on a non-empty result. The try/prepare path and the m_live handling stay unchanged. Tests should pin that ORDER BY by column number still sorts by the written column, that compound selects and empty column lists do not go live, and that the rowid alias lands after the last column.